The histogram command-line run reads its interval or class-width entry through readers that both write into the request and return message strings. That coupling makes the readers hard to reuse and test. The readers should report the parsed value and any error separately, and the command's behaviour should stay the same.

Right now RunHistogram calls ReadIntervalEntry or ReadWidthEntry and passes request.classCount or request.classWidth in by reference. It stores the returned message list directly in run.messages and treats a non-empty list as failure with status 2. The readers do two jobs at once: they fill the request and produce user-facing text. I want them to return a value plus an optional structured error, so that callers such as the histogram dialog can decide how to present the problem.

In this function I assign the read value into the request and keep the error. Only if an error exists do I turn it into texts and return status 2. The comment says the entry is checked exactly as the dialog does, so the dialog's call sites probably need the same update, and I still need to look at them.

One edge case: the request now takes read.value even on failure. That is harmless here because we return immediately.

Tests should pin down two things. Valid interval and width entries set the request and continue. Invalid entries yield status 2 with the same message texts as before.